When the menu copies the figure as a picture, the clipboard offers only SVG and PDF. Programs that accept nothing but pixel images get nothing when they paste. The copy should also offer a PNG bitmap of the figure at its physical size, so that such programs can paste it. Text should still not be offered alongside the picture.

Today DessinVectoriel draws into an SVG and a PDF document sized from the page, imageDeDessin copies both into ImagePressePapiers, and the GTK clipboard code lists the image/svg+xml and application/pdf targets. I plan to add a third document that renders the same window onto a cairo image surface at 96 pixels per inch on white, then serialize it as PNG. I want to draw it as part of the existing pass rather than rasterizing the SVG afterwards. That means the single cairo_ renderer becomes a chain of renderers that draws into every document. The printer's pages, made without SVG, also get no bitmap. The bitmap's side is capped at 8192 so the clipboard can carry it. When there is no PNG, the clipboard offers no image/png target.

In this clipboard test, I check that the targets include image/png and that the data starts with the PNG signature. The UTF8_STRING check stays in place. A separate unit test should decode the PNG and pin down its size in pixels, plus one pixel inside and one outside a filled band.